Every skin record spells its font as four loose fields: name, height, style and colour. Each consumer, and this hint-text measuring helper too, copies them one by one. The four should travel together as a single font description, so records and their readers treat a skin font as one unit.

Right now `SkinTextSize` builds a 1×1 bitmap and sets its canvas font from `data.HintWindowSkin.fontname`, `fontheight` and `fontstyle`. It ORs in `vcl::fsBold` when `bold` is asked for, then measures with `DT_CALCRECT | DT_NOPREFIX`. The hint window's own `ApplyFont`, the tree and list views and the menu drawing all repeat the same field-by-field copying. When the records gather these into a `font` member with `name`, `height`, `style` and `color`, every reader has to switch to `font.name`, `font.height`, `font.style` or `font.color`. This helper is one of them. I could keep the flat names as aliases next to the grouped ones, but that leaves two spellings of the same data to drift apart, so I'm updating each caller instead.

The helper keeps its behaviour. Bold is still ORed onto the skin style, and colour still isn't set, because measurement doesn't need it. The skin-data test already checks `HintWindowSkin.font.height` after a load. Any test relying on this helper should still measure with the same face and size the hint window draws with.